Integer settings fields such as "Maximum iterations", "CPU threads" and "Label every electrodes" accept any whole number typed. Values past what the stored int holds, or outside the plot menu's interval range, get through silently. Out-of-range numbers should change nothing, and the user should be told the allowed range.

Today the settings form's integer row calls integerFromText on every edit and passes whatever whole number it gets to the setter. A value like 4294967301 fits an int64 but not the stored int, so it is probably narrowed on store. A label interval of 0 is also accepted even though the plot menu's "Label Every" never allows it. Text that does not read as a whole number is ignored, and on editingFinished the field just snaps back to the getter's value.

I will give each integer field a range: a minimum, a maximum and a message. The default range covers the stored int. The electrode interval gets its own range, matching "Label Every" at 1 to 100000. An edit is applied only when it is a whole number inside the range. When editing ends, a separate refusal check produces the message for whole numbers outside the range, including numbers too big for any integer type, such as twenty nines. Non-numbers and "1.5" still get no message. The message goes through a report callback that FormBuilder now takes, and the solver and plot builders send it to a->error. Tests should pin the values and refusals at the edges, "+100000", "0", the huge numbers, and the exact message texts.